When a rule rewrites a line, the converter puts a comment block in front of the new line that quotes the old text. The quote is copied verbatim, so a "*/" inside it ends the block early and the rest of the quote leaks out as code. This happens with a string literal holding "*/", with a quoted line that starts with "/" (which joins the block's leading "*"), with an unprotected trailing "// foo", and with a "*/" split by the comment mark. Any "*/" the quote would form should be written "* /", leave the rest of the quote unchanged, and keep " \" line endings on continued lines.

Right now a rule carries two whole formats, `format_` and `continuationFormat_`. `FormatFor` picks one depending on whether the match ends a line that a backslash continues. Both `Collector` and `RewriteAlone` pass the chosen format to `AppendFormatted`. The comment block, quote included, is therefore part of the format string, and the regex engine copies the captured groups into it byte for byte. A format cannot change the text it substitutes, so nothing can stop the quote from containing "*/". The quoted text sits behind the block's "*", which means a quote starting with "/" also closes the block. So does a trailing line comment such as "// foo", and so does a "*/" with comment-mark characters between the star and the slash.

Editing the format cannot fix this. The block has to be produced in code from the match itself. My plan is to let the rule supply only `newLineFormat`, the part that writes the replacement line. The block is then built from groups 1 and 2 of the match, the continued flag and `mark_`, in a new `AppendReplacement` that writes the block and then calls `AppendFormatted` with `newLineFormat_`. That one function also takes the place of the two-format choice. Since the only thing separating the continued and plain variants was the " \" line ending, a bool covers it. The block builder lives in its own comment_block.h so the logic sits in one place. `SearchableByCandidates` now has to inspect `newLineFormat` rather than the old combined format.

A few edge cases. An empty group may have an end iterator as its `first`, which must not be dereferenced, so the view for an empty group is an empty `string_view`. In `RewriteAlone` the match at offset 0 still uses the caller's `continuesLine`, and later matches use `EndsContinuedLine`, the same as before. The escaping has to catch a "*" followed by any run of the mark character and then "/". That includes the block's own leading "*" in front of the quote, and every such star gets a blank inserted after it.

Other places follow from this. `SubstitutionRule` must offer `newLineFormat` instead of `format` and `continuationFormat`, and whatever builds rules probably needs to stop putting the block into the format. The header loses `format_`, `continuationFormat_` and `FormatFor` and gains `newLineFormat_` and `AppendReplacement`. The test reference model that applies rules with boost directly should build the block the same way, escaping through a regex on "*" followed by mark characters and "/". It should do so for both plain and continued matches.

The tests should cover each of the three ways the quote can close the block: a literal "*/" inside a string, a quoted line that starts with "/", and "*/" separated by a comment mark. Each should come out as "* /" with the rest of the quote untouched. The existing unprotected last-line comment case now expects the quote as " // foo". The continued-line cases should still show " \" endings.